The directory search benchmark only times queries that each find a handful of entries. It picks one phone, one subscriber, one address and one remark value from the second half of the generated directory. That leaves out a very common real case: an operator types a frequent surname such as "иванов" into the subscriber box and gets many hits. We need that broad search in the benchmark table, measured next to the others and against mdb-sql. This shows how the engine behaves when a search returns many rows and not just a few.

Today pickQueries builds up to four optional Query values: phone, subscriber, address and remark. Each is taken from a real generated entry and typed the way an operator would, in lower case and with a dashed phone. Only the ones that got filled are passed on. All of these hit one entry or very few, so the table says nothing about a search that returns a lot of rows. That search is where fetching the results and the reader process should cost the most.

I'll add a fixed query for the common surname, labelled "subscriber ИВАНОВ", with inputs.ab set to "иванов". It needs no picked entry. The generator almost surely produces that surname often, though I should check the surname list to be sure it appears at these row counts. I put it straight after the specific subscriber query, so the two subscriber rows sit side by side. It goes into the same initializer list by wrapping it in std::optional. That keeps the list's element type the same and the existing "if (query)" filter untouched, with no special branch for it. I lower-case the input to match the "typed" convention the comment describes, and I update that comment to mention the new query.

The new label, "subscriber ИВАНОВ", is longer than the old "search" column width of 14. So I widen that column to 18 in both the per-row output in measure and the header in main, or the table will misalign. The header and row widths must stay equal. If I run it, I'd check that the found count is large and that it matches mdb rows when mdb-sql is present. That confirms BuildQueryText produces the same statement for a subscriber-only search.